A mirror cannot catch up on a long journal. Today a pull reads the primary's whole tail in one reply, and a reply over the fixed limit fails the pull, so every later pass fails the same way and the mirror is stuck for good. A pull can also hang: a primary that stops sending, or a puller that stops reading, holds the other side open. I want replies of whole lines within a bound, a mirror that takes a tail of any length in one pass (even from a server of the previous build), and stalled pulls that end with a clear warning.

Today `fetch_journal` connects under the journal ALPN, sends `from` as 8 little-endian bytes, and calls `read_to_end(kJournalReplyMax)`, with that limit at 64 MiB. Only then does it check the whole buffer for UTF-8 and close with 0 "done". Once a tail is longer than that, every pull fails, and because the next pass starts from the same ledger seq it fails too. Nothing on the mirror side limits how long the read may take, so a primary that sends a few bytes and then only keeps the connection alive holds the pass open indefinitely.

My fix is to make the reply bounded by design. The server stops before the line that would pass `reply_max`. The puller reads in `read_piece` chunks into a line splitter (`ReplyLines`) that checks UTF-8 per line and cuts after the last whole line within the bound. The pass applies what it got and pulls again from after the last applied line, until a reply comes back short. Raising the constant would only move the wall, and splitting on the server alone would still leave the mirror failing against a server of the previous build, which sends everything. So the puller has to cut too, reset the stream, and treat that reply as having reached the bound. I also count a reply as having reached the bound when it holds more than half of it, because a conforming server may stop early before a long line. A reply shorter than that ends early only before a line longer than half the bound, and the next pass takes it.

Edge cases come next. If the bound is smaller than a single line, nothing can ever be applied, and the pass should say so instead of looping. In that case it fails with "journal reply holds no whole line within the read limit of 100 bytes" for a bound of 100. Serving from the middle of a large journal should not scan from the start every time, so the server gets a seq index with configurable spacing. The index must follow the journal as lines are appended after it was built. File reads move to a small thread pool so blocking reads do not stall the threads that carry connections.

Stalls have to end on both sides. On the mirror, a watch over the connection enforces the pass deadline and a minimum pace. When the watch has closed the connection, the resulting read error is replaced by its own message ("journal pull passed the pass deadline of N ms" or "journal pull moved fewer than B bytes/s over W ms"), so the warn says what actually happened. On the server, the same pace and a `pull_timeout` close a puller that never reads or never closes, with code 0.

The tests pin each of these. Successive bounded pulls each stay within 1000 bytes and are never cut by the puller, need more than two pulls, and together equal the stored journal. One mirror pass logs several "verified and applied" lines whose counts sum to the journal. A server answering like the previous build gets cut, reports reaching the bound, returns a prefix of the journal, and is still caught up in one pass. Pulls from several seqs in a 3000-line journal, and again after it grows, return exactly the stored lines from that seq.

For the stall cases, the test for a puller that never reads appends about 25 MiB, enough to fill the buffers, and expects a peer close with code 0. A puller that reads everything but lingers is closed by the deadline. A stalling primary gives the expected warn on two passes in a row, which shows the next pass still runs. The test fixture needs a helper that appends raw lines to the primary's file, and a handler that serves the whole tail as the previous build did. The existing `serve_with`, `fetch` and `held_pull` helpers probably need a look to confirm they take the new limits.